LoadPicture's error text starts with the file name, so a caller that prints "program: path: error" shows the path twice. The message should describe only the failure. A file that is not a TGA at all should also get a clear, specific reason.

Today a failed open yields "data\\nothing.tga: cannot open": the loader puts the file name in front of its own message. The end part's picture setup already writes "kavlan: data\\endpicture.tga: " before the error, so keeping the prefix in the loader doubles it. I'd rather the loader report only what went wrong and leave naming the file to the caller, which knows how it wants the line to read. Every other LoadPicture caller that prints the error probably needs a look, so each names the file itself. The other error paths in the loader should drop the prefix too.

For content that is not a picture, the header check should name the bad value and where it sits. For a file of plain text, the test expects "TGA: image type 116 at offset 2 is not supported (uncompressed types 1 and 2)". The test should pin both exact strings. It should also check that the same Picture still has null pixels after both failed loads.